Restating the clefs, keys and staff-signature objects at the start of a laid-out section relies on its own check of each item's type. That check classifies them separately from the rest of the staff navigation code, so the two can drift apart. The signature scan should use the same shared notion of "clef/key tag" that the staff index already provides, so every part of the layout agrees on which items count as signatures.

Today AddSignatures walks items 1 up to the smaller of start.itemIndex and the staff's item count. For each item it tests the type: kItemClef becomes ":clef", kItemKey becomes ":key", and a TKVTUserObject of class kUserClassStaffSig becomes its type name. Anything else is skipped. It then records the last index of each distinct name. This duplicates classification that probably lives in TSimpleNtnIdx already, and it is the only reason this file includes user_object.h. I want to run a TSimpleNtnIdx from item 1 in step with i and ask it for GetClefKeyTag, skipping items where it returns null. That keeps the names/lastItem bookkeeping unchanged, and the include can go.

I still need to confirm that GetClefKeyTag returns the same strings for clefs, keys and staff-signature objects. I also need to confirm that Next() advances exactly one item, so idx stays aligned with i even past skipped items. A test should pin down that a staff with repeated clefs, keys and signature objects before the layout start yields the same last-occurrence indices as before.